When a filing's entry is already in MAKEIT.TXT but removing the filing record then fails, the record stays behind. The fault walk treats any leftover as a failure, so this case either breaks the walk or goes unchecked. What is wanted: such a leftover record counts as acceptable only if the next instance, on taking the lock, finishes that filing as it stands. The files and log must stay exactly as the faulted run left them, and no work file may remain afterwards.

Today `run` runs the case with write `n` failing. It reads the screen, then records the state of each file of the case, the log, the labels and any work files left in the user directory as `leftovers`, and returns all of that. The walk then expects `leftovers` to be empty. With the new record format, the record is written once more with the entry's text and the log's identity and size before the entry is appended, so recovery can tell a finished filing from a torn one. A failed removal after the append is therefore a recoverable state, not a bug. The walk has to check that the recovery really does treat it so.

I split the directory inspection out of `run` into `look_at_directory`, so I can take the same snapshot a second time. It has to clear `leftovers` first, or the second look would just add entries to the first. In the walk, when `FILING_RECORD_NAME` is among the leftovers, I copy the files and log and call `next_instance_takes_the_lock`. I still need to check what that helper does and whether it runs the recovery under the lock. Then I look again and expect files and log unchanged. The existing empty-leftovers check then applies to the state after recovery. Finding the name in the vector needs `std::find`, so I include `<algorithm>`.

This pins down that recovery keeps a filing whose entry is complete rather than undoing it: no file is put back and the log is not cut. It also pins down that it removes the record and the kept copies, leaving nothing behind. Undoing here would lose an entry the user already sees, so comparing against the faulted run's own state, not the pre-run state, is the point.